Reading the records of a period from large tables is slow. Most records of a table fall outside the requested period. For each of them, the query first evaluates the Where on the date fields, then reads every date field again to check whether it holds something that is not a date.

I want these selections to run faster with exactly the same records returned. That includes records whose dates are malformed, which must still reach the caller's check. Dates stored as blobs must still be read as their text, and texts such as nine-character or impossible dates must still be reported as errors.

Today `selezione` translates the Where with `Traduttore::condizione`, wraps it in parentheses, and appends `OR pc_data_errata(...)` over every column that `campoData` marks as a date. Every record that fails the condition then costs a second pass through all its date fields in `dataErrata`. In a period query that is nearly every record. `dataErrata` already has a quick path for eight-digit texts, but it loops digit by digit, builds the year every time, and treats text and blob alike.

The cost comes from reading the dates twice: once for the comparisons, once for the check. I want one call per record that reads each date field once. That call answers 2 when a field is not a date, 1 when all the date comparisons hold, and 0 otherwise. The translator splits the conjunction. The text comparisons on date columns go into that call as lines of field index, operator and literal. Everything else stays as SQL under `CASE ... WHEN 1 THEN (rest) ... ELSE 1 END`, so a 2 still lets the record through for the caller.

The comparisons have to behave like `CAST(field AS TEXT) op literal` under BINARY collation: compare bytes, then length. An eight-byte field against an eight-byte literal can be compared as a single big-endian 64-bit number, which orders the same way as memcmp. A null field makes the comparison null, so the record is not selected. However, every field is checked before any comparison, so a malformed date elsewhere in the record still yields 2.

Parsing the comparison text on every record would undo the gain. I cache the parsed list with `sqlite3_set_auxdata`. SQLite may discard the auxdata at once, so I also keep a thread-local copy to return. A literal containing `;` or a newline cannot be encoded this way, so that term falls back to plain SQL. More than eight date fields gets no fused form at all.

The fused call is not always the better choice. When the period covers most of the table, plain SQL comparisons select most records anyway, and the check then runs only on the few they leave out. So the translator also reports the first compared column and the widest bounds. It takes the lowest lower bound and the highest upper bound, and clears both when there is a `<>` comparison. A cheap guess then reads the dates of the first and last record by rowid, on the assumption that tables grow in time. If the overlap covers more than half the span, I keep today's form. Tables without a rowid, or dates that do not parse, give no guess, and the fused form is used. Only speed depends on this guess.

I also tighten `dataErrata`. The eight-digit test becomes word arithmetic: every high nibble is 3, and adding 6 does not carry into it. For days up to the 28th, only the year 0000 needs checking, and the year is computed only past the 28th. Blobs leave the quick path and go through the general reading, and the fused function takes their bytes as the text for comparison.

Tests should pin down that both forms select the same records. They should cover a date stored as a blob being read as its text, a text with a trailing space being rejected, an impossible month such as `20121399` being rejected, and blank dates behaving as null.